The river catch activity (module type 6) does nothing: when the game enters it, the module leaves as soon as it starts, so players never see the river scene. Type 6 should open a real, playable river module, like hunting and rafting already do.

Right now the GameModule factory maps type 6 to CPassingAnimModule. That is a placeholder built on CPlainAnimModule, and its Start only queues QueueLeaveModule(1). So anything that asks for the river catch module gets bounced straight back out. Hunting (type 7) and rafting (type 8) already have their own modules, and river play should follow the same pattern. I'm adding a CRiverPlayModule under game/action, including its header in this factory file, and returning it from case 6 with the rect. I considered keeping the placeholder and adding behaviour to it. I'm not doing that, because the stub header only covers screens that are not built yet.

Once case 6 points at the new module, nothing constructs CPassingAnimModule anymore. So I'm removing the class, its Start definition, and the header comment that describes the river catch module leaving at once. The remaining stub header still describes the landmark and empty modules. A test should check that GameModule(6, …) returns a river play module and does not leave immediately on Start. It should also check that the other type numbers still map to their existing modules.